When the reader is started with a book on its command line, the window only appears after the whole book has been read and decoded. On a large novel the user stares at nothing for a noticeable time and cannot tell whether the program started at all. The main window should paint first, empty, and the book should open right after, with the same result as today: the book's text in the view, the file name recorded, no error message. This makes start-up feel immediate, and the cost matters most for the very large books people open this way.

Today `MainWindow::initialize(true)`, which main() calls before `show()`, probably opens the command-line book itself. Decoding, composing the first page and recording the book all happen before the window exists on screen. The open-timing benchmark measures the window's first paint, the first page paint and the whole text in the view. Every millisecond of decoding is added to the window's first appearance, so the open has to move until after the window is shown.

I want `initialize(true)` to keep handling the arguments and still return `std::nullopt` for a normal start. It must not open the book, so the `ReadingView` is not yet active and `state.currentFileName` is still empty when it returns. The open then runs once the window has been shown and painted. I prefer this to opening on a worker thread inside initialize, because the existing open path stays the same and only its timing changes. The user sees the same book, position and status message, only after the window. One consequence is that the book is now opened in a shown window, so it is stored as the last book at once. Any test that leaves that behind would make later tests start with a book, so the new test has to close the book by command before closing the window. A missing or unreadable file must still go through the deferred open and show its read error, and the existing command-line tests should keep covering that.

The test I want pins down the order itself, not just the end state. An event filter on the main window records whether the view was active at the first `QEvent::Paint`, and that recorded value must be false. After `show()`, `QTRY_VERIFY` waits for the view to become active. Then the view's text should start with 第一回, the current file name should equal the path, and `MessageBox::shown()` should be empty. The test also checks the state right after `initialize(true)` returns, so that nothing opens early.

Separately, the free marks are probably no longer kept in `readerData.state.markList` under this reshaping of the book session, so the contents test should ask `MarksController::freeMarks()` for them. The expected marks {1, 10} and the rows stored in markinfo stay the same.